With many probability decimals, a discrete distribution in the three-box, two-sided or between tail views cuts off the text in its left, central and right probability boxes. The whole number should show in each box, and the three boxes should keep one shared width.

TailControls::PlaceBoxes sizes the three probability boxes from page_.Sizes().NumberWidth alone. That is a fixed width, so a long value such as a twelve-decimal binomial probability overflows it. MainWindow::SetEditText resizes each edit except ProbCentral and the marker edits to FittedWidth when its text changes. But PlaceBoxes runs later and sets the boxes back to the fixed width. In DensityPage::Place the central box has the same fault: when it is not the thin two-pixel line, it also uses the fixed NumberWidth. The tail views should keep a single width for all three boxes, so fitting each box on its own would not do. I start from NumberWidth and widen it with FittedWidth over t.left, t.central and t.right, using the left box's font. That gives the width of the longest text. This needs the ui/metrics.h include.

In Place, the central box now gets a fitted width. In SetEditText, ProbCentral is still left alone while it is the thin line (width two). Otherwise it is refit like the other edits. The test applies binomial(40, 0.37) with 12 decimals and goes through the Three, TwoSided and Between views. For each visible box it checks that the text is at least 12 characters long and is shown whole.